The codec now saturates: a level change or crossfade result beyond the sample width's full scale holds at the nearest limit instead of wrapping around. Our test fixture models still predict wrap-around, so the expected samples for loud gains and overlapping fades no longer match what the encoder writes. Products that are not a number should come out as silence. Separately, the empty destination the fixture builds writes twice as many zero data bytes as its header declares. The models need to describe saturating output and a correctly sized destination, so byte-for-byte comparisons stay meaningful.

Right now `Levelled` multiplies each sample by the gain and converts the result to an int64. If the magnitude is at least 2^31, or the product is NaN, it substitutes INT32_MIN. It then reduces the value modulo 2^bits into the signed range, which is wrap-around. `ReferenceClip` does the same reduction on the truncated mix of destination and source, but it first does `static_cast<int64_t>` on a long double that could be huge or NaN. Both disagree with an encoder that clamps to the range from -top-1 to top. The case table for `Level.ScalesKnownSamples` now expects, for example, 32767 for 32767 at +6 dB on 16 bits, and 0 for a NaN product without counting it as clipped.

I want one small helper, `Clipped(value, bits)`, used by both models. It computes top as 2^(bits-1)-1 with `ldexp` and returns 0 for NaN. Otherwise it clamps to the range from -top-1 to top before converting to int32_t, so the conversion is always in range, even for infinities. Infinity at +inf gain on a nonzero sample then saturates to top, and 0×inf is NaN and becomes silence, which fits the cases. In `Levelled` I apply `std::trunc` to the product first. That keeps truncation toward zero explicit before the clamp, as `ReferenceClip` already does, and the 16-bit comment about exact scaling by 256 still holds. Clamping at the model level is better than leaving the modulo in place and special-casing the edges. The old path needed an INT32_MIN sentinel, and the unguarded cast in `ReferenceClip` had no defined result outside int64.

`EmptyDestination` resizes by `2 * data` after writing `data` as the chunk size, so the body is twice the declared length. It should add exactly `data` zero bytes. The new sparse test uses it with a total of 0, but the full byte-for-byte comparisons probably rely on the size being right. Tests should pin down the boundaries: 16422 versus 16423 at +6 dB, both rails at full scale, NaN and infinite gains, and a destination whose length matches its header.